The preset button in the top bar loses the mark that says a preset has been modified. When a modified preset's display name (it ends in " *") is slightly too wide for the button, the text is squeezed and then its end is cut off with dots, so the " *" vanishes. Very long names that are shortened lose it too. At every display size, a shortened modified name should still end with its mark and keep its gap before the drop-down arrow. A name that fits only when squeezed should still be drawn whole.

Right now `IconButton::layoutText` only decides to shorten a caption itself when centring would push its start left of the content band, meaning `tx` is below `bandLeft`. In every other case it returns the layout unelided, and `paintTextLook` passes the caption to `drawFittedText` with a minimum scale of 0.0f, which is the framework default. That call squeezes a line that is too wide, and once it reaches its minimum horizontal scale it replaces the end with dots. For a modified preset, the end is the " *" the processor appends, so the one piece of information that matters gets cut first. The elision path I do own has the same flaw. It trims the label and drops characters from the end until the text plus ellipsis fits, so it drops the mark before anything else.

Two things need to change. First, layoutText has to notice when the framework would cut the line, not only when the start would overflow. Second, my own elision has to treat the mark as fixed and shorten only the name in front of it.

For the first, I could try to copy the framework's squeeze arithmetic, meaning string width against box width divided by the minimum scale. But that logic is internal and could drift from what the framework actually does. The code already leans on the framework for drawing, so I would rather ask the framework directly. I'll build a `juce::GlyphArrangement`, call `addFittedText` with the same font, box width, justification, single line and minimum scale that the paint call uses, in a box as tall as the font, and compare the resulting glyphs with the caption. To keep the two from drifting apart, I'll put the minimum scale in one named constant and use it in both the check and the `drawFittedText` call. The framework fits the trimmed line, so I compare against `caption.trim()`. A different glyph count, or any glyph whose character differs, means the end was lost. A caption that is only squeezed keeps all its characters, so it stays on the framework path and is drawn whole.

For the second, I'll split the trimmed label into the trailing gap, the optional mark (present when the trimmed text ends with the modified mark) and the name. The shrink loop then measures `shown + ellipsis + mark` against the available width minus the gap, and the caption becomes `shown + ellipsis + mark + gap`. Edge cases: an unmodified name has an empty mark and behaves as before. A very narrow button can empty `shown` entirely, which leaves "... *", still wider than the box at the extreme. An unmodified name that happens to end in " *" would be treated as marked, which seems acceptable given the processor owns that suffix. The arrow position is still computed from the final caption's width and clamped to `layout.right`.

The check costs at most one glyph layout per call to layoutText. That is small, but it is probably worth confirming how often layout runs during paint.

Tests should pin behaviour down at the pixel and glyph level rather than by inspecting layout alone. For a narrow button with "Ab *" swept across widths, every drawn caption should be either the whole text or end in "... *". Whenever the drawn glyphs come out squeezed, the text should be whole and the scale no narrower than the framework's default minimum. At least one width should exercise the squeezed path. That needs a test helper that records glyphs and their fonts while painting. In the top bar, at each display size, a shortened modified factory or long name should keep its mark and a visible gap before the arrow, with snapshots at a couple of sizes.